Every short wildcard pattern carries a 256-entry table of 64-bit masks, one per byte, although most bytes behave identically. An ignore file can hold many patterns, so that footprint adds up. Matching must stay as fast and give exactly the same results.

Today, for patterns of fewer than 64 steps, the constructor fills `accepts_` with 256 `uint64_t` words. Each word holds the steps that read that byte and move on, and `matches_small` indexes it with each text byte. In a typical pattern only a few masks are distinct: every byte that no reading step tells apart gets the same word. So I build the per-byte masks in a local array, then collapse them into classes. A one-byte `byte_class_` entry per byte points into `class_accepts_`, which holds only the distinct masks. The hot loop gains one extra indirection but touches far less memory.

There can be at most 256 distinct masks, so a class index always fits `uint8_t`. The linear `std::ranges::find` costs 256 searches over at most the class count and runs once per pattern, so I see no need for a map. The star, skip and closure masks stay as they are. A test should check that matching agrees byte for byte with the old behaviour, including '/', bytes above 127, and patterns whose sets split the alphabet into many classes.